When extracting a member from a container that sits at an offset inside a bigger file fails (a corrupt or cut stream, or a failed read or write), a partial file is left at the output path. Callers should never find a half-written file after a failure. Large members should also extract quickly, with the same memory whatever their size.

Today the decoder's read callback asks the container file directly for whatever it is told to read, and output goes through WriteByteCallback one byte at a time into a small block. When the decode returns 0, the extraction closes the output and the file stays behind, holding whatever was decoded before the fault. A caller that checks only for the file's existence then takes a broken member for a good one. Because the output is emptied when the extraction starts, a file that existed before is already gone by the time anything fails, so deleting it afterwards loses nothing. I am not writing to a temporary file and renaming it. Deleting the output after a failure is simpler and works the same. This only applies once the output has been created: an earlier failure must leave outputPath untouched.

I also want the input read ahead in blocks, but never past the member's packed bytes, so "nothing past the container's length" still holds. Output should be handed over as whole blocks through a new WriteBlockCallback, using a block form of the decoder. Tests should cover broken streams at an offset, both with and without an existing output, expecting 0 and no file afterwards. One case should be a member large enough to span several output blocks and be cut near its end. At the decoder level, tests should check that blocks are never empty and stay within the stated limit, and that a failed block write stops the decode.